The reader pane only works out which lines of the newest message's plain-text body are visible while it draws. Anything that asks after a layout but before the next draw gets stale or empty results. Visible body text should be correct as soon as layout finishes.

Today `draw` clears `shown_text_`, and `draw_standard` fills it while it walks the body. That walk splits on newlines, measures each non-blank line at size 13, adds 8 for a blank line, and advances by max(height, 18) + 2. The scroll reset for a newly selected message (`scrolled_for_`, `content_.to_start()`) also happens in `draw`. So the visible-text record and the scroll start both depend on a paint having happened, which is the root of the staleness. I want layout to own both. Layout can't just repeat the draw loop, though, because that would measure every line twice per frame. So I'll split the line measuring into a cache keyed on message id, width and body text, which draw can probably reuse too, and add a helper for where the body starts below the pane's top.

`place_text` runs at the end of `layout`. It keeps the same exits as now: scale above 1.25 or an HTML body give no shown text. It clips each line box to a view that starts 52 below the top, clamped to the bottom. Tests should check that, after layout alone, the shown text matches the visible lines. They should also check that scrolling shifts and clips the entries correctly, that blank lines produce no entry, and that switching messages scrolls back to the start.